The SMTP client keeps each message's sender, recipients and text (a list of lines) as public fields beside the server address, port, security settings and login. That mix of fields makes a session awkward. A caller sending several messages must overwrite client state before each one, and nothing separates where the client connects from what it carries. I want each message passed to the call that sends it, as one whole text with CR LF line ends. The client should dot-stuff it while sending, and server and login settings should be grouped on their own.

Today TSmtpClient reads everything from fields inherited from SmtpClient: From, SendTo and OutMessage for the message, and HostAddress, Port, Security, RequireAuthentication, User, Password, Auth and TokenAccount for the server. Submit() and Transact(partial) take no message argument. Envelope and PipelinedEnvelope walk SendTo, and SendData loops over OutMessage, handing each entry to AppendStuffed. That helper splits an entry on CR LF, lone CR or lone LF, puts a dot in front of lines that start with one, and ends every line with CR LF. The root problem is that per-message data lives as mutable client state, so any caller running a multi-message session has to reassign fields between Transact calls.

I am giving the message its own type, Envelope, holding from, recipients and one message string that is not yet dot-stuffed. The connection settings go into an SmtpServer held as the client's Server field. Tokens stays a plain pointer because it is set once by the front end. Submit, Transact, Transaction and the two envelope routines all take the Envelope by const reference. Envelope is now a type name, so the member functions become SendEnvelope and SendEnvelopePipelined. Everything that touched HostAddress or Port goes through Server.host and Server.port: Where(), Connect, the TlsPeer in StartTls, OpenSession, and the mechanism pickers in Authenticate. The input check in Transact now checks envelope.from and envelope.recipients.

I could have kept a Lines container and passed it in, but then a caller holding a finished message would have to split it only for me to rejoin it. With one string, SendData can walk it in place, so AppendStuffed goes away. I scan with find_first_of("\r\n") from a running offset. If the line starts with a dot, I add one to the chunk, then the line, then CR LF. I skip a CR LF pair as one break and a lone CR or LF as one break. The chunk is flushed at kDataChunk as before. A line of kDataChunk bytes or more is not copied: I write any pending chunk first, then write the line straight from the message, and put its CR LF into the cleared chunk. The stuffing dot is already in the pending chunk, so the byte order stays right.

I need to get the edge cases right. An empty message sends no lines, just as an empty OutMessage did. An empty line between two breaks still goes out as a bare CR LF. A last line without a break gets one. A message ending in CR LF ends the loop at the end of the string, so it gains no extra empty line. The dot test reads message[at] only while at is below the size. There is one difference from the old behaviour: an old entry that ended in a line break produced a trailing empty line, and a whole message now does not. That matches the documented contract in the new header comment.

Beyond this file, the header comments need rewording for the new names, and the SmtpTransaction comment should say "in the envelope's order". The other SmtpClient implementations and every caller that set From, SendTo or OutMessage need moving to the new signatures. The code that builds the server settings probably needs the same, and all of that still needs a look.

Tests should build an Envelope from the PointAt helper and keep the HELO session bytes pinned exactly. They should also cover dot-stuffing of a leading dot, lone CR and lone LF turned into CR LF, and a final line lacking its break. One test should send a line longer than kDataChunk so the direct-write path is exercised, and check that its stuffing and line ends come out in order.